On the SQL Server dialect, CAST(... AS date) keeps the time of day. CAST('2024/03/05 12:34:56' as date) yields 12:34:56 where SQL Server gives midnight of that day, so queries that cast to date to drop the time behave differently from the real server. A cast to DATE should drop the time. Two things must not change. A file made earlier that holds times in its DATE columns keeps them when a value is stored or written back. A condition comparing such a column with a text still finds the row at its stored time.

Today heldTime decides what a date type holds from the type and dialect alone. For SQL Server it rounds DATETIME2 and DATETIMEOFFSET to their scale, takes SMALLDATETIME to the nearest minute and DATETIME to its tick. Every other type falls through and keeps date and time as they are, DATE included. That fall-through suits storing, because old files keep times in DATE columns and a row written back unchanged must keep its time. It is wrong for a CAST, where the server drops the time. convert already receives a Conversion telling a cast from a store, but never passes it on to toDateTime, so heldTime cannot tell the two apart.

I will thread the Conversion from convert through toDateTime into heldTime. For SQL Server's DATE, any conversion other than Store then yields the date at midnight, and Store keeps the present behaviour. I could add a separate DATE rule inside fnCast, but then the kind of conversion would be decided in two places. Keeping it in heldTime, next to the other per-type rules, keeps one place that says what each type holds. The new check goes before the DATETIME one; the names are distinct, so the order only matters for reading. The range check still runs after heldTime, and midnight of the same day stays within DATE's span. The parse refusal that compares fraction digits against sqlServerFractionDigits is unchanged. Its effect on DATE depends on what that function returns for DATE, which I should look at.

There is another caller to fix. romo_datetime converts a text compared with a date column, and it currently asks for Conversion::Cast. Left as is, D = '2024/03/05 12:34:56' against a DATE column would turn the text into midnight and stop finding the old row. It should ask for Store, since the text must equal what the column would store from it, and the comment should say so. Other callers of convert that pass a Conversion might also depend on DATE keeping its time, so I will check them.

Tests should pin down four things. A CAST to date on SQL Server yields midnight. Storing a timed value into a DATE column keeps its time. A condition with the full timestamp still finds the row, and one with only the date still does not. UPDATE ... SET D = D still succeeds. The existing test writes a value by casting to date and expects the time to survive. It probably needs to cast to the column type the table maintenance program actually uses instead, since a cast to date will no longer keep the time.